The NDB beacon section needs to contribute to the per-file account the way other navaid sections do. Today it can only count and write its beacons. It cannot list each beacon with its position, identifier, name, frequency, range and altitude, grouped by band with a count per band. Its error reports also carry only a message, with no file position, so a problem cannot be tied to a place in the file. Both are wanted so that a structured description of the file is complete and errors can be located.

Right now CountBeacons walks a band's list in steps of kBeaconSize. Before each read it takes from budget_, then sorts the record with ReadRecord into end, unknown, outside or beacon. When something goes wrong it reports only a formatted string: the over-read text, the bad-ID text with the relative offset, or the "runs past the end" text. Other sections now pass At(rel) as a second argument to doc().Report, so I do the same in all three places. The messages themselves stay as they are.

For the account I add a Describe(FileAccount&) step that marks the current section as detailed, starts the budget at img_.size(), and hands DescribeBandTable a callback for each band. I follow the shape the COM and VOR sections use and do not bolt account output onto CountBeacons. Counting reports errors and has its own rule that a list containing an unknown record counts as zero. The description loop just stops quietly at the first record that is not a beacon, or when budget_.Take() fails. Errors are left to the counting pass, so the same problem is not reported twice.

In the callback the band's offset is At(records). Each beacon bumps band.count. The fields come from the same places WriteBand reads them: the frequency from three bytes at p+1, latitude and longitude as 24-bit values at p+4 and p+7, the I16 altitude at p+10, the U8 range at p+12, a 5-byte ident at p+13 and a 24-byte name at p+18. account.Add can return null, probably when a limit is reached, so I guard that and still count. After the loop the beacon total goes to section.Count("beacons", ...).

A test should cover several things. A normal band should give the right features and count. A list cut short by an unknown record should stop the description there. A list running past the end should stop without leaving a partial feature. Reported errors should carry the absolute position.